Several sources in the chess code no longer match the project's formatting style. Some one-line functions and declarations run past the column limit. Some wrapped parameter lists sit one column off from the opening parenthesis, for example `read_castling_field` in both its declaration and its definition. Running the formatter over the tree rewrites these files, which leaves noise in every later diff and hides real edits. The wanted outcome is that these files are already in the formatter's style, so a formatting pass changes nothing. No behaviour, signature or output may change.

Several functions in the castling header are written on one line even though they are longer than the column limit the rest of the code keeps to. These include `can_castle`'s parameter list, `king_at_home`, `castling_san`, `castling_san_shape` and the declaration of `write_castling_field`. The continuation lines of `read_castling_field`'s parameters also sit one column left of the opening parenthesis, so they do not line up with the first parameter. The same patterns appear elsewhere: in the geometry helpers (`steps`, `KNIGHT_JUMPS`, `KING_STEPS`, `between`, `pawn_attacks`, a `static_assert`), in the castling field reader and writer, and in the placement reader. The likely cause is edits and renames made without rerunning the formatter afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. The aim is that a formatting pass becomes a no-op. The result is only breaking and realignment: short bodies that now exceed the limit move onto their own lines; binary expressions wrap after an operator and align under the first operand; the knight and king tables become two aligned rows; and the misaligned parameters line up with the parenthesis. Nothing about `constexpr`, templates, signatures or logic changes.

One result needs a second look. In `read_placement`, the formatter moves the comment above `#pragma GCC unroll 4` out to the `if`'s indentation, because it treats the comment as belonging to the preprocessor line. This does not change behaviour: the pragma still precedes the `for`, and the `if` still governs the loop. It looks a little odd, but fighting the tool with a hand edit would reopen the same churn, so I will accept it. I also need to keep the declaration and definition of `read_castling_field` and `write_castling_field` formatted alike, since both get reflowed.

For checking, the existing tests should pass untouched, since no logic moves. The compile-time checks, including the `static_assert`s on `between`, must still hold. The useful check is that a second formatter run over these files reports no changes. If the project has a formatting check, it should now come out clean for these files.